Dragging selected text inside the editor to move it has two problems. The undo group for the drag stays open for the whole drag, including its nested event loop, so any other edit made while the drag runs gets folded into the same undo step. The in-control move is also pieced together by hand from the current selection, which may not be the text that was dragged. A move inside the control should be one clean undo step that restores the source text, selected.

Right now startTextDrag opens a MemoEngine::UndoGroup with kGroupDragDrop before calling drag->exec and keeps it open until exec returns. Because exec runs its own event loop, anything else the user or a timer does in that window is logged into group 11. dropEvent handles an internal move by reading e.selection() as the source. It rejects a drop inside that range, deletes the source, adjusts pos by the length when the drop is past the end, inserts the MIME bytes as a stream and reselects. So it trusts that the selection is still the dragged text, and it rebuilds the moved text from the MIME payload rather than from the document.

I'll move the whole operation into the engine as moveText(a, b, to). It snaps all three positions to characters, orders a and b, and returns -1 for read-only, an empty range, or a target within [a, b]. Otherwise it copies the source text from the store, selects the source so that undo lands back on it, and under one UndoGroup removes the source, inserts at the shifted position and selects the result. Since it returns -1 before opening the ChangeScope or the UndoGroup, a refused move logs nothing. The control records dragSource_ at drag start and no longer keeps a group open across exec. A move to another place still deletes the source afterwards, under its own short group. A refused internal drop is ignored, as before.

Tests should cover a forward move across a line break, a backward move to position 0, the returned start and the selection, one undo restoring both the text and the source selection with nothing left to undo, redo, and the -1 cases (into itself, empty, read-only) leaving the content and the undo stack untouched.